Huge font sizes in pasted or imported HTML, such as "font-size:1e300pt" or "1e300%", are currently turned into a cell font size that cannot even be held in the font's size field. Such values should be ignored, leaving the font size it had, as an unparsable size already does.

Today ApplyHtmlFontAttributes gets a double size, either from HtmlFontSizeFromText or from LengthTextToPoints with a floor of 6.0. It then casts that double straight to float for font.Size. A value like 1e300 is far beyond what a float can hold, so the cast gives an unusable size, and the behaviour of the conversion itself is undefined. NaN also passes through, because std::max(NaN, 6.0) returns NaN.

I could clamp the value to a ceiling. But the code already handles a bad size ("bogus") by keeping the previous size, and silently turning an absurd request into the largest allowed size seems less honest. So I only assign when std::isfinite(size) holds and size is no more than a generous cap of 4096 points, which needs <cmath>. The tests should pin that both the pt form and the percent form of 1e300 leave the base size of 10 unchanged, alongside the existing bogus case.